The extraction fuzz target never checks that a failed extraction leaves the destination untouched. Extraction is meant to be all or nothing, so a failure that changes the destination should be reported. The leftover-temporary check should also stop hard-coding the temporary-file name prefix.

Today `run_one` prepares a fresh destination, writes the fuzz input as the archive, and runs `extract_zip`. It then checks that the result code lies within the known range and that a failure carries a reason. It also checks that nothing was written outside the destination and that no path containing ".reredodi-" remains. None of these checks catches a failure that leaves half an update in place. Extraction is supposed to be all or nothing, so I take a `fuzz::tree_of` snapshot of the destination before extracting. If the outcome is anything but `kExtractOk` and the tree differs, the target fails with the reason attached.

The snapshot has to be taken after `fresh_destination` and after the archive is written, or it would not reflect the real starting state. The leftover check should use `kOwnPrefix` in place of the literal. The differential test and the core test should switch the same way, so the prefix lives in one place. In the core tests, an immutable file in the middle of the archive should show placed files being moved back. The Win32 test should show a file held open failing the archive with nothing changed.